When a file fails during playback, the player already reopens it and finishes the cued range. Sometimes the file comes back cut short, for example as a stub that still opens or a copy that is still being written. The player then stays on that truncated file, with a duration of one frame, until someone reopens it by hand. It should notice when the file changes and reopen it by itself. It must never cut into a picture that is moving, and it must restore the cue and paused state it had. Once the file is whole again, it should stop watching it.

Today, an EC_ERRORABORT while playing makes the player reopen the file and re-cue the range; the existing test checks that start, stop and the paused transport survive this. That recovery happens only once, at the moment of failure. If the file on disk is short at that moment, the reopen succeeds, and DurationFrames reports the stub's length, here 1 instead of 500. Nothing ever looks at the file again, so a copy that finishes a few seconds later is never picked up.

I want the player to remember that the file it reopened after a failure came back short. While that holds, it checks the file periodically and reopens it only when the file has actually changed since the last open. Comparing against the last seen state keeps the player from reopening an unchanged stub over and over, which would churn the graph for nothing. I prefer a timed check over relying only on a file-system watcher. Change notifications can be missed or arrive in bursts during a copy, and a timer also gives me a natural place to ask whether the picture is currently still. The interval needs a test hook, probably a setter like setCutShortCheckMs, so the test does not wait on a production-length period.

The stillness rule matters. If the file becomes whole while the picture is running, reopening would visibly cut the show off, so the reopen has to wait until the player is paused or cued. When it does reopen, it must put back the current cue: the range set most recently, not the one in force at failure time, and the paused transport. Once a reopen yields a full-length file, which probably means a duration that is no longer short, the watch ends. Later rewrites of the file must then be ignored, because a healthy file being touched is not a reason to disturb the operator.

Other pieces need care too. The watch should be cleared when a different file is opened or the player is closed, so a stale timer does not reopen the wrong thing. A reopen that comes back short again should keep the watch alive and record the new file state.

The test needs a real file whose size it can change, so it writes into a temporary directory and drives the event loop by hand. It should pin down five things. The stub is not reopened repeatedly. A whole file arriving during play causes no reopen. After re-cueing to 200–300 and pausing, a renderFile does happen. After that, the duration is 500, start and stop are 200 and 300, and the transport is paused. A later rewrite of the whole file triggers nothing. The wait for the reopen uses a generous deadline so that slow machines do not make the test flaky.